The kBitrateMutualExclusion GUID constant is split across two lines, while its short neighbours such as kMarker and kScriptCommand sit on one line. Put it on a single line so the definitions read uniformly and the table of GUIDs is easier to scan.

Right now kBitrateMutualExclusion is defined with the make_guid call wrapped onto a continuation line. The nearby short constants (kMarker, kScriptCommand, kContentEncryption) each fit on a single line. The longer names above it, like kExtendedContentDescription and kStreamBitrateProperties, are wrapped. kBitrateMutualExclusion is probably short enough to fit within the project's line limit, so the wrap looks like leftover formatting rather than a necessity. I want it to match the one-line style of its neighbours.

This is purely a layout change. The GUID string "D6E229DC-35DA-11D1-9034-00A0C90349BE" and the inline constexpr guid_t declaration stay identical, so nothing that uses the constant is affected. I am leaving the genuinely long names wrapped, since joining those would probably exceed the column limit. The formatter's configuration still needs a check so it doesn't re-wrap the line. No test needs to change beyond the existing ones continuing to compile and pass.